On a computer with no pulse generator, the desktop program either fails or complains at start because it opens the standard serial port no matter what. It should start quietly without the port and let the pulse generator page say which port is in use. The program also rejects file names given on the command line, and it should open each one on its page once the window shows.

Today initInstance takes whatever choosePulsePortOverride returns and always opens that port. An empty result means the standard device, so a machine without that device reports an error the operator never asked for. I want to keep errors for a port the operator actually chose. When nothing was chosen, I'll use the standard device of kPulseGeneratorPort if it exists, and otherwise kNoPulsePort. Checking for the device needs a probe. I'll hold it as a public std::function member, deviceExists, on DesktopApp. The constructor sets it to a file-existence check, and tests can replace it before initInstance to pretend a port is there or missing, without relying on the test machine's hardware. The bench also needs to know whether the port was chosen, which I'll pass as pulsePortChosen.

Separately, parseDesktopOptions currently rejects positional arguments. I'll gather them into a files vector on DesktopOptions, to be opened once the window shows. Tests should pin down three things. With no port named, a missing standard device gives no error and the page reports none. A named port that cannot open still reports. Files given on the command line open on their pages.